When a big note is still loading, Replace and Replace All in the find bar force the rest of the note into the view right away, so the UI stalls. These edits should wait until the note has finished loading, then run on the whole text, without blocking.

Today FindBar::replace and replaceAll call NoteTextView::beforeEdit, which calls finishLoading on a note view. That pushes every remaining part in at once before the replacement runs. It exists because a part arriving after an edit would clear its undo history and would land after text typed at the end. The cost is a synchronous load at the moment the user clicks. The view is gaining a hold mechanism: heldUntilLoaded hands the edit to the loader and returns true if it is deferred. I'll use it in both functions and return early, false from replace and 0 from replaceAll, since nothing was replaced yet. The held lambda re-enters the same function once loading ends.

One open point is whether the captured `this` outlives the hold. That depends on FindBar living as long as the view's loader, which I still need to check. For other views heldUntilLoaded returns false, so plain text edits still replace immediately. The calls in TextTools::perform and NoteTextView::perform change the same way, and beforeEdit goes away. Tests should cover three things. A Replace All issued mid-load must leave the UI unblocked, then later replace matches across the whole note. The replacement must stay undoable. A non-note view must still get the result immediately.